ProgramState is one flat bag of every program-wide value: folders, the active project, stored project file paths, persisted settings, product texts and the language table. Split it into coherent groups with clear names, so windows take only what they use. The active project's file paths should come from its folder, not be stored separately where they can go stale.

ProgramState currently mixes the run's folders and active project, the values that readSettings fills from the settings file, the window title and software code, and the LangTable. It also stores ParGenFile and AccessFile beside ActiveProjectFolder, and deriveProjectFiles has to be called to keep them in step. The project's ProjectPaths already gives these files from the folder, so I drop the stored copies and deriveProjectFiles, and every caller asks session.project() instead. Those callers still need a look.

I group the state into Session, Settings, Product and the texts, using lowerCamel member names. I keep one ProgramState that holds the four parts rather than passing four separate objects, so the constructors and startProgramState keep their signatures. Every use of the old fields has to be renamed, including the GUI tests. The tests should pin that a stored lastproj makes session.projectActive() true and that the language name lands in settings.languageName.